Report scripts cannot add controls to a dialog page at runtime. A script can work with the controls designed on a page, but calling `TlyrEditControl.Create(DialogPage1)` or creating a list box inside a group box does not give a control that sits on that page or in that container. We want scripts to create any dialog control class with an owner, and have it appear in that owner's window. It should get a unique name, be positioned with SetBounds, and take Text or Items like a designed control. Passing an owner that cannot hold controls, such as the report itself, should raise a script error.

Today the module registering the dialog control classes for scripts only calls AddClass with TlyrDialogControl as base for each name. It binds Lines or Items for memo, combo box and list box. No constructor is bound for these classes. So `TlyrEditControl.Create(DialogPage1)` probably falls through to whatever generic construction the script engine does, at best setting a plain QObject parent. The new component is never attached to the page's component tree and never gets a name. Its widget is not reparented into the page window or the group box.

I'll route every class registration through one helper that calls AddClass and also binds a `constructor Create(AOwner: TComponent)` through ksbind::Binder. Doing this once in the helper keeps the plain classes and the three with bound string lists consistent. The constructor reads the owner argument, allowing nil. If the owner is a TlyrComponent, it must be a TlyrDialogControl or a TlyrDialogPage and must not be the control itself. Otherwise I raise EInvalidOperation with a message saying a dialog control goes on a dialog page or control. For a valid container I call SetParent and then CreateUniqueName so the new control sits in the hierarchy alongside designed ones. A non-TlyrComponent owner, or nil, just gets setParent on the QObject so ownership still works. I assume SetParent takes care of putting the widget into the parent's window or control; that still needs a check.

The test should pin down both paths. Creating with Report as owner must throw out of DoParamEvent. Creating on DialogPage1 must yield an edit, other than Edit1, whose widget parent is the page's Window(), with geometry 8,100,90,22 and caption "new". Creating in GroupBox1 must yield a list box whose widget parent is the group box's Control(). Its Items must be split from CR/LF text into "a" and "b", with ItemIndex 1. Both new controls must be findable through the page's AllObjects().